The statement pass recuts every Open line from scratch, finding its first word, operand field, table row and any data word again. The label pass has often already looked at that word. Reuse it so the statement pass runs faster, and give tests a way to check that the quick and full results agree.

Today statement_pass strips each Open line's comment and label with strip_line_comment and strip_label. It then splits out the first word and the operand field and looks for a data word, all inside the pass, so nothing outside can check how one line is cut. SourceLine is gaining word_row and indent. word_row is the label pass's look at the first word of the code: its table row, -1 for a label, or UnknownRow when there was no look or no word. indent is where the first byte other than blank and tab sits. With those two, most lines can skip the word lookup and the blank skipping.

I'll expose one function, statement_fields, which returns a small struct holding the text, word, operand, row and data word. The data word is checked in a fixed order: "text", "dbyte", "byte", "word". A short_way flag picks between reusing the label pass's results and cutting the line in full. Having both paths lets a test run every Open line through each and require equal fields. The cases to pin down are:
- an empty text, which yields no fields;
- carriage returns before or ending the word;
- lines the label pass never looked at;
- tabs, which go through the caller's buffer so the views stay valid.